Tests under Wine that launch a native Unix program (the perl links helper) directly from the test process misbehave. Wine's CreateProcess for a Unix program closes a handle slot in the caller that it never handed out, here a cached root key. Starting native helpers must leave the test process's handles intact.

Right now the Native class constructor builds a "Z:\usr\bin\perl ..." command line, calls CreateProcessA on it from within the test process, and closes the returned process and thread handles. A second helper elsewhere, the free function Native(command, result), does the same. Under Wine, spawning a Unix executable this way closes a handle slot in the calling process that was never returned to it, and that slot holds a cached root key, so later registry work in the test can break. Watching for the output file does not help, because the damage happens inside the process that made the call.

I am moving the launch into one shared StartNative in qftest. It runs tests/wine/native_start.exe as a throwaway intermediary, and that process is the one that starts the Unix program. StartNative waits up to 60000 ms for the intermediary to exit and returns false if it cannot create it or the wait does not end with the process signalled. The native program can still be running after that, so callers keep synchronising through the files it creates. The constructor here makes the line const and ignores the result, as it did before, and relies on the 600-step loop in Wait(). The declaration goes in the header together with the reason for it. native_start.exe has to be built, so the build rules still need checking. A test should confirm that a cached registry key still works after a native program has been started.